Clearing the untrusted X authorization while xauth is still running blocks the caller. Today the running xauth is killed and then waited on for up to three seconds, all on the main thread. If the process has not finished by then, it stays attached to the object. Its late exit can still reach the result handling, and the next generation has to reuse a process that may not have ended. Clearing should return at once. An xauth that is no longer wanted should end on its own without affecting later generations or stalling the session.

Right now `UntrustedXAuthority` owns a single `QProcess` as a member. Its `finished` and `errorOccurred` signals are connected once, in the constructor. When `clear()` runs with the process still going, it blocks signals, kills the process, and calls `waitForFinished(3000)` before unblocking signals again. That call blocks the event loop. It can block for the full three seconds, and the object exists precisely because xauth may hang on an unresponsive server. If the wait runs out, the signals are unblocked while the process may still be alive. Its eventual `finished` then reaches `processFinished` as though it belonged to the current generation. `generate()` would also call `start()` on that same `QProcess` while it may still be running.

The root cause is that one long-lived process object stands for every generation. A stale run therefore cannot be told apart from the current one. I want one `QProcess` per generation, created on the heap in `generate()` with `this` as parent, and connected there. `clear()` then cuts the process loose instead of waiting. It disconnects everything from `this`, so no stale result can arrive. If the process has already stopped, it is `deleteLater`'d. Otherwise `finished` is connected to the process's own `deleteLater` and the process is killed. In both cases `m_process` becomes null. I could instead keep the member and only drop the wait. But then the stale-signal problem and the restart-while-running problem would remain, so a fresh object per run is the cleaner boundary. The header's `m_process` becomes a nullable pointer, with a comment saying a cleared process is left to end by itself.

Other code has to follow. The timeout lambda must check for null before killing. The destructor no longer needs its own `disconnect`, because `clear()` now disconnects the process. `processFinished` and `processError` dereference `m_process`. That is only valid because their connections exist only while that process is the current one. `processFinished` reads the output before it calls `fail`. In `processError`, `errorString()` is evaluated before `fail` runs. So even if `fail` ends up clearing, which still needs a look, nothing is read through a null pointer afterwards. I should also confirm that `generate()` clears any earlier process before it creates a new one. Otherwise the old pointer would be overwritten while still connected.

One edge case is destruction while xauth is running. The process is a child of `this`, so it is probably destroyed along with the object rather than by its own `deleteLater`. What `QProcess` does at that point deserves a check. Another is a process that fails to start: its state is `NotRunning`, so it goes straight to `deleteLater`.

A test should pin down the following. Calling `clear()` during a slow xauth returns without waiting. No result signal arrives afterwards for that cleared run. A new `generate()` right after `clear()` runs cleanly and reports only its own outcome. The timeout firing after a clear does nothing.